Opening a report to load its inputs back into the window rejects values that the window's own fields would take. A header line that someone has edited by hand fails to load if the value has a leading "+", an exponent written with a lowercase "e" or a "+" sign, decimals with no leading digit such as ".5", digits ending in a separator such as "3.", or spaces around the value. The load should accept any number the field would accept, so that a hand-edited report reads the way typing the same text into the window would.

Today ReadReportInputs checks that each line starts with its expected label. It then passes the rest of the line, untrimmed, to IsPrintedNumber. That check allows only an optional leading "-" and requires digits before any separator. If there is a separator, digits must follow it. An exponent must use an uppercase "E" and may carry only "-". This matches what the program writes itself, which is why it was strict, but it turns away what a person types. A trailing space after a value copied by hand is enough to get the "has no value as this program prints one" failure.

I'm loosening the grammar so it matches the field, not the printer. The sign may be "-" or "+". The mantissa counts if digits appear before the separator, after it, or both, but a lone separator or an empty string still fails. The exponent takes "E" or "e" and an optional "-" or "+", and it still needs at least one digit. I will also trim spaces from both ends of the value before the check. That way spaces around the value are fine, but spaces inside it are not, and a line that is only spaces trims to empty and is refused. I am keeping the separator-consistency rule as it is: "." and "," are both accepted, but all values in one report must agree. I'll rename the function so its name no longer claims to mean "as printed". The failure message still says "as this program prints one", which is now a little inaccurate, and it may be worth rewording.

Tests should cover these inputs:
- Acceptance of "+1", "1e5", "1E+5", ".5", "3." and " 2,5 ".
- Rejection of ".", "-", "1e", "1 2", "" and mixed separators.
- The trimmed value is what gets stored in the field texts.